The test relay can reset a connection right after the server answers a chosen statement, but it cannot lose that answer while keeping the session open and still letting new connections through. Because of this, a test cannot check that a statement whose answer never arrives fails with the connection lost once the server has finished with it. The relay needs to be able to simulate that case.

Today `TrenneNachAntwort` arms a trap. When an outgoing statement contains the text, and after the first `n - 1` statements holding it have passed, the pair is marked `scharf`. At the server's next answer the relay drops that answer and calls `Trenne`. `Stocke` stalls everything, so a second connection, which the driver probably opens to ask the server whether it is done, hangs as well. I want a mode where that one pair stalls and all other traffic flows. The pair-level flag `gehalten` already stalls a single pair, so when the trap fires I set it in place of resetting. I need a new member, `falleStockt_`, which is copied into the pair's `stockt` when the trap fires.

`StockeNachAntwort` takes only the text and always fires on the first match. `TrenneNachAntwort` must clear `falleStockt_`, so an earlier stall setting does not carry over into a later reset trap. The test should cover the statement both alone and inside a transaction. It should run the statement past a short silence ceiling and expect the connection to be lost once the server reports idle.